Loading a sound today means decoding the whole file into one block of PCM and then copying it into the audio engine's buffer, so a long tune briefly needs two full copies in memory. The audio side should be able to receive a sound a piece at a time while it decodes, filling its buffer in place, with the result matching a whole decode exactly. It has to work on worker threads and stay strict about damaged or lying files.

Right now the host offers only LoadAudioData, which returns one malloc'd block of interleaved PCM that the caller frees. The OpenAL side then uploads that block, so peak memory is the decoded sound plus the buffer's copy. To let the audio code write straight into a mapped buffer, I'm declaring a callback interface in the host header. An abstract sink receives Begin with the frame count the file states, the channels, the bytes per sample and the rate, and then Piece calls carrying whole frames. Either call can return false to stop the decode. A constant caps each piece at 4096 frames so the receiver can plan its scratch space. The new LoadAudioPieces entry point returns true only if the whole sound arrived. I'm keeping LoadAudioData as a join of the pieces rather than a second decoder, so both paths stay identical.

The tricky part is the stated length. A WAV holds exactly its stated frames, but an Ogg stream may end short of its last granule or run up to one long Vorbis block (8192 frames) past it. The header comment has to say that, so sinks don't trust Begin blindly. The header needs <cstddef> for size_t. Tests should record the pieces and check three things: that they join byte for byte into the WAV data and an independent stb_vorbis decode, that none is empty, partial-frame or oversized, and that a sink returning false stops the decode and it reports failure.